When the program is asked to stop, the bottom board's multiplex pump sequence keeps blocking in its fixed valve delay, and an arm grasp keeps sleeping through its motor run and pause. Shutdown is held up for those whole waits. Worse, a pump may still be started behind valves just opened. The stop should cut these waits short, leaving pumps not started and the grasp motor stopped.

Today operate_multiplex_pump opens the valves, sleeps pump_valve_delay_ms through detail::sleep_ms, and then starts the pump channel. On the stop path it stops the channel, sleeps the same delay, and then closes the valves. set_grasp works the same way: it sleeps through the open delay and then the grasp pause. A plain sleep can't be interrupted, so the executor thread blocks through shutdown. I'll give the orchestrator a shared ShutdownWait that the interfaces layer builds from the node's context. Its wait_ms returns false when the stop arrives before the time is up.

I'll make it an optional constructor argument, defaulting to null. With null, the orchestrator makes a private ShutdownWait that nothing stops, so tests and other callers behave as before. The two pump paths need different handling. When opening, a cut-short wait returns a failure, "pump not started: the program is stopping", so no pump runs behind open valves. When stopping, the pump is already off, so the stop only shortens the wait and the valves still get closed. Tests should pin down both paths, plus the grasp case where the motor velocity is still set to 0.